On desktops with no compositor, the text-capture selection overlay cannot be see-through, so the user gets no picture of the screen to drag a rectangle over. The overlay should show a dimmed picture of the screen under the selection and use a crosshair cursor.

Right now SelectionOverlay relies on Qt::WA_TranslucentBackground. Its paintEvent fills the rect with windowBackground and then viewFill before drawing the selection, so the real screen is meant to show through. Without a compositor that translucency does nothing, and the user sees a flat fill instead of the text they want to select. I'll let the caller hand the overlay a QImage of the screen. The overlay stores it in m_background, calls update() when it changes, and paints it first, before the two dimming fills. Because the picture goes under the dimming, inside and outside the selection are dimmed alike, as before. When no picture is set, painting stays as it is now. The image's device pixel ratio should set its scale, so drawImage at the origin is enough.

A test should load a white picture with a black block, drag a selection, and check the following. A white area comes out at the expected dimmed value. Black stays near zero. Pixels inside the selection match the outside. The blue border is still drawn. The grab is fully opaque. Setting the cursor to a crosshair in the constructor is a small extra change.